The URL parser is slow on long inputs. Authorities, hosts, paths, queries and fragments are walked one byte at a time, and each byte pays for a state dispatch and a per-byte encode. Whether the scheme is special is worked out again on every call. Every input is checked as UTF-8, even pure ASCII. Long or repetitive URLs therefore cost much more than they should. I want parsing to be noticeably cheaper on such inputs. Every result must stay exactly as the WHATWG standard requires, including with state overrides and with failures.

Today `basic_url_parse` scans the input once for tabs and newlines, then always runs `is_valid_utf8`. After that the `Maquina` loop calls one state per code point. In `authority`, each byte is pushed into `buffer_`. At each "@" the buffer is encoded into the username, or into the password once a ":" has been seen, and that uses the flags `at_sign_seen_` and `password_token_seen_`. `host` pushes each byte into the buffer and tracks brackets as it goes. `special()` calls `is_special_scheme(url_.scheme)` on every call, and `is_slash` and the terminator checks call it often.

The cost comes from per-byte dispatch over long runs of bytes that no state needs to look at one by one. The fix is to let a state find the end of its run and copy or encode the whole run at once. It then sets `pointer_` to just before the stop byte, so the loop still delivers that byte to the normal branches. A 256-entry table of stop bytes, plus an optional backslash for special URLs, makes finding the end cheap. I'll add a `fim_do_trecho` helper that returns the end of the run, or `input_.size()`. Every state can share it, instead of each state writing its own comparison chain.

For the authority, the standard encodes at each "@". Encoding everything before the last "@" in one pass gives the same username and password. An earlier "@" ends up as "%40" either way, and only the first ":" splits user from password, with later colons encoded by the userinfo set. So the authority is cut at its last "@". If nothing follows that "@" the state fails, which keeps the old "@ with empty buffer" failure. Otherwise the pointer lands on the "@", so the host starts after it. With no "@" the pointer goes back to one before the start. In `host` I copy a run that stops at "/", "?", "#", a backslash in special URLs, or a ":" outside brackets. Brackets are still tracked byte by byte, because "[" and "]" decide whether ":" stops the run. I prefer this to caching inside the per-byte loop, because the per-byte loop is the cost.

Caching `special` means every assignment to the scheme has to keep the cache in step. So the places that assign the scheme in `scheme`, `no_scheme`, `relative` and `file` go through a `set_scheme` helper. The constructor seeds the cache from `url.scheme`, which covers state overrides on an existing record. For UTF-8, I note non-ASCII bytes during the tab scan and validate only when one exists. Removing tabs cannot create a non-ASCII byte, so scanning the original input is fine.

Elsewhere, the path encodes the rest of a segment at once, stopping only at "/", or a backslash in special URLs, under an override. The opaque path stops at "?", "#" or space. The query encodes as it reads and runs to the end under an override. The fragment takes the rest of the input. The two authority flags leave the header. Separately, the ICU UTS #46 object can be opened once and shared, instead of being opened per domain.

Tests should pin down userinfo with several "@" and ":" against the standard's expected username and password. They should also cover "@" followed directly by "/", which must fail, and bracketed IPv6 hosts with ports. Backslashes in special and non-special URLs belong in the set, as do tabs inside the authority. Invalid UTF-8 must still become U+FFFD. Setters with state overrides need checking too, especially the pathname and search setters, where "#" is not a stop byte.